When the data or body folder under the program's start directory does not exist, the file choosers open somewhere unhelpful, and nothing says why. The chooser should start in an existing folder, the user should be told once about a missing folder, and tests should be able to set their own start directory.

At present OpenDataRequest, SaveDataRequest and OpenBodyRequest each call StartDirectory() directly and append "/database" or "/data". So the request always names a folder under the process's start directory, whether or not that folder exists. It also means a test cannot point the choosers at a temporary directory. ExportReportRequest has the same dependency. I want ViewCommands to hold its own startDirectory, set from StartDirectory() at construction and replaceable in tests. It passes that value to the request builders, and a check then falls back to the start directory when the folder is missing.

The simplest move is to give each builder a startDirectory parameter. In the header, its default is StartDirectory(), so existing callers still compile unchanged. I keep SaveImageRequest as it is. I only swap the builders' call to StartDirectory() for the parameter; the titles and filters stay the same.

A test should pin down three things. The chooser starts in the given folder with no file name filled in. A missing folder is reported once per folder, with the right caption. The request then falls back to the start directory.